Cancelling a result export only takes effect between rows. If the query is still working towards its first row, for example a large aggregate, Cancel does nothing until that row arrives, and the user waits. Cancel should stop such an export at once. It should be reported as a cancellation, not as an error, leave no output file behind, and leave the connection usable.

Right now Cancel only sets cancel_, and the loops in ToText and ToSqlite check that flag after each step. A statement that spends all its time before producing a row never reaches that check. So Cancel has to break the statement itself. The way that fits is to call Interrupt on connection_ when one is set. Interrupt on an idle connection should be harmless, and I'll note that in a comment. I'm not inventing a separate abort path, because the existing step loop stays the single place rows are handled.

The catch is that an interrupted statement probably surfaces as an ordinary Exception from the step. Run needs to wrap the dispatch. It rethrows EExportCancelled untouched, and turns any other Exception into EExportCancelled(kExportCancelled) when cancel_ is set. A real failure with no cancel still propagates as before. The header comment needs updating too.

The test should run a recursive count over billions of rows and cancel from another thread. It should cover both CSV and SqliteTable, expect EExportCancelled, no file, and Rows of 0. It should also check that a later export on the same connection works.